Today the text input hands out one line per call, and the input loop feeds the pipeline one line at a time. That per-line round trip limits how fast large inputs can be searched, and it stops the pipeline from searching many lines in one pass. The input should be able to deliver a run of whole lines together, line ends included, as many as the buffer holds. Line-by-line reading must still be available with exactly the same line-end rules: CR LF, a lone LF or a lone CR. This holds even when a CR LF pair is split across reads. Memory should still grow only with the longest line.

Right now `ReadTextLine` finds the next line end with two memchr searches, one for LF and one for CR. Each search remembers its last hit in a `TNextByte` (`Pos`, `SearchedTo`), so no byte is scanned twice for the same character. A `PendingCr` flag covers a CR that is the last byte read: on the next call it waits for more data and swallows a following LF. `Fill` drops the handed-out prefix and has to `Shift` both cached offsets down. All of this exists to hand out a single line. Even with the caching, the caller still pays a call per line, and the pipeline never sees more than one line at once.

I want a block read that returns everything from `Start` up to the end of the last whole line in the buffer. For that I only need the position just after the last line end, not every line end. So `WholeLinesEnd` scans backward from the end of the buffer and stops at the first LF or CR it meets. On ordinary text that is a few bytes from the end. One catch: a CR in the very last byte read may be the first half of a CR LF, so I leave it out and let the next read decide. That replaces `PendingCr` entirely. If no line end turns up, I record in `NoLineEndTo` that the range up to there has none. A long line that spans many fills is then only searched over the newly read bytes, which keeps the old "search each byte once" property. `Fill` keeps `NoLineEndTo` in step by subtracting `Start` when it drops the front. This is safe because `NoLineEndTo` is only ever set to `Start` or to an offset at or beyond it.

The alternative would be to keep the forward `NextByte` machinery and loop it to the last line end. That searches every line end in the block a second time, only to throw the positions away. The pipeline's block-wide search will cut the lines itself, so the reader should not do that work.

`ReadTextBlock` then has three cases. At end of file it hands out whatever remains, including a trailing lone CR or a last line with no end, and sets `AtEnd` only when that is empty. Otherwise it hands out the whole lines if there are any. If there are none, it fills again. `Start` and `NoLineEndTo` both move to the block end. `ReadTextLine` becomes a thin layer on top of this: an `engine::TLineCutter` member, `Lines`, cuts the current block, and a fresh block is fetched when it runs dry. `OpenTextInput` resets it with an empty view and clears `NoLineEndTo`. Because the cutter holds views into the last block, mixing the two reads on one input would lose lines. The header comment has to say to use one or the other.

Elsewhere, the header swaps `TNextByte`, `PendingCr` and `NextLf`/`NextCr` for the new member and friend declaration. The feed loop calls `ReadTextBlock` and `Pipeline.ProcessBlock`. The pipeline gains a block mode.

Tests should pin down a few cases. A CR LF split exactly at a read boundary must give one line end, not an extra empty line. A lone CR as the final byte of the file must still end its line. A line longer than `InputBufferSize` must come out intact. An empty file must report `AtEnd` at once, and a last line without an end must still be delivered. Line-by-line results should match the plain cutting rule used in the pipeline comparison test. Block output fed to the pipeline must match the output of feeding it line by line.